A script that uses LuaSocket can hang on a host-name look-up: when the resolver never answers, getaddrinfo and its kin block inside one C call. The script's time limit and stop requests are then not honoured. Name look-ups from scripts should end at the script's bounds like the other socket waits already do.

Today LuaSocket calls getaddrinfo, getnameinfo, gethostbyname and gethostbyaddr directly. Those calls cannot be interrupted, and the Lua hook never runs while they block. The socket waits already check the bounds in short slices, but a stuck resolver escapes that. I want LuaSocket's library linked with its resolver calls renamed, set up in scripting/CMakeLists.txt. Then I supply extern "C" functions under the new names with the same signatures, each forwarding to the platform's bounded look-ups from platform/KvWaitWhile.h. I take this route instead of patching LuaSocket's sources. LuaSocket does not know which state it runs under, so LuaWithinBounds(L) is out of reach. Instead I pass LuaThreadGuard(), the guard of the script running on the calling thread, which is empty when none runs. The Kv*While functions probably have to treat an empty guard as an unbounded look-up.

Edge cases: gethostbyname returns a static hostent, so the bounded version has to keep that lifetime. A look-up that gives up at the bound returns a failure. The state's NoteRunPastBounds then marks the run as stopped or timed out rather than as a plain socket error. A test should run a script whose look-up goes to a resolver that never answers, and check that it ends with TLuaBound::Time near its time limit.